When the host calls the kick instance with a block longer than the size it prepared for, the slot advertises the wrong time between refreshes. The normal path reports the length of a single chunk, and bypass always reports the prepared size. Both should report the real callback length, never less than the prepared size. Readers of the slot depend on that interval to judge freshness.

When a callback runs longer than `preparedBlockSize`, `processBlock` cuts it into chunks. `processKick` runs once per chunk and calls `markRefreshed` with `std::max (block.n, preparedBlockSize) / currentSampleRate`. `block.n` is the chunk length, not the callback length, so that value is only the prepared size again. The comment I'm adding says a Kick refreshes its slot only once per callback. So the real gap between refreshes is the whole callback, and the slot understates it. `publishKickSilence`, which runs under bypass, uses plain `preparedBlockSize`, so it has the same problem.

Passing the callback length down through every chunk's `BlockContext` would touch the chunking code. It would also leave the bypass path to work it out on its own. Instead I'll keep a member `hostBlockSize` that only the audio thread writes. It is set to `std::max (n, preparedBlockSize)` at the top of `processBlock`, before any chunking, and likewise in `processBlockBypassed` before `publishKickSilence`. Both refresh sites then use it. The max keeps short callbacks reporting at least the prepared size, so in-range blocks read `preparedBlockSize` as before. The member is declared in the header with a zero default.

The test should prepare for 512 and call with 4096, and expect `blockSeconds` to be 4096/48000 after both `processBlock` and `processBlockBypassed`. A following 512-sample run should then bring it back to 512/48000, so the value follows each callback rather than sticking.